The four-wheeled jeep can aim its turret but still cannot shoot. Holding the fire key does nothing, an AI-driven jeep with a target in sight never fires, and the AI unit record shows a weapon as present without giving its ammo. The jeep's view also never sets the camera to the inside or outside position, so looking through or at the jeep does not follow it. The jeep should fire at its gun's normal rate, hold fire while in stealth, let AI jeeps shoot at targets in range, report ammo, and set its view for both cameras.

Today the jeep carries a drive, a turret on the "top" part, lighting and a sensor tip, but no weapon. The header comment says so plainly: the gun is to be wired in once the projectile thrower exists. AliveStep never looks at the fire key. SteerAI aims with Turret_aimAtUnit but never presses anything. UpdateAIUnit sets weaponPresent[0] to 1 and fills in only the turret status. View does nothing with rec beyond `(void)rec` before returning early for any viewport other than MainViewPort, so no viewport ever gets a target. The projectile thrower module is now available, so the gap can be closed.

The block gets a thrower as weapon0. Place initialises it on the `top` part as weapon index 0 with a factor of 1.0f. Unplace frees it next to the other module releases, before VehicleEndUnplace. In AliveStep, a held kKeyFire1 fires only while rec->stateFlag is 0. The stealth test shows stateFlag becoming 1 once the engine has wound down, so this one check keeps a jeep in stealth from shooting. I pass rec->velocity so shots probably inherit the jeep's motion, and I tick the thrower by 1 << k every step, the same tick scaling the other per-step updates here appear to use. I fire and tick before UpdateConstructVelocity and PlaceParts, in the same spot as the other module updates. I could gate firing inside the turret module instead, but the fire decision belongs to the vehicle, as the lighting and sensor calls already do.

For the AI, I press kKeyFire1 through SetInputKey only when all of these hold: the target is valid (the existing `target` test), rec->targetParam bit 0 allows firing, ammo is not zero, the turret reports onTarget after aiming, rec->targetCountdown is zero, and ObjectInBand finds the detected object within weapon0.range. I compute mayFire before aiming, but onTarget is read after Turret_aimAtUnit so it reflects this tick's aim. Firing still goes through the player path, so the stealth check covers AI jeeps too. UpdateAIUnit then writes the thrower status into ai->weapon[0] at kWeaponStatusWord. The test reads the ammo at kAIWeaponAmmoWord, so I need to check that these two refer to the same slot.

View must call SetViewPortTarget for every viewport, not only the main one, so the call goes before the MainViewPort early return. Inside views use insidePos and insideOrient with a final argument of 1, outside views use outsidePos and outsideOrient with 0. The orientation arrays need a reinterpret_cast to FixMatrix. The header also needs the PjtThrower include, and the top comment should drop the note about the missing gun.

The tests should check that holding fire for 120 ticks spends about one shot every 12 ticks, allowing 9 to 11 shots. They should check that 60 ticks of fire in stealth leave the ammo unchanged, and that the AI record's ammo word equals weapon0.ammo. An AI test that fires at an in-range target would also be worth adding.